When a Hydrogen kit is imported with import-kit, each instrument's name, its level (volume and gain) and its layers' gains cannot be held by the drum set, so they are dropped and the report lists them as lost. Hats that are quieter than the drums in Hydrogen come out as loud as the drums, and the names are gone. These settings should be kept in an extras file saved beside OUT.drums. The help text and the final "Saved" line should tell the user about that file when one is written.

Today runImportKit saves the .drums document and prints "Saved" with the printable output path, and nothing more. Its help text says what went where and what a set cannot hold is printed. With the importer now turning instrument names, volumes and gains into per-sound extras on the document, and the save writing them to an extras file, the command has to say so. Otherwise the user gets a second file beside the set without knowing it exists or why.

I will include ExtrasFile.h and use its helpers rather than building the path by hand. ExtrasNeedFile(doc->extras()) decides whether anything is worth a file, and ExtrasPathFor(output) gives its location, so the command reports exactly what the save code writes. The line becomes "Saved X and Y." when extras exist and stays "Saved X." otherwise, so kits with nothing to carry print the same line as before. I append to the line rather than add a separate one, so a single line still tells what was written. The exit status logic stays as it is: 1 when samples are missing, otherwise OK.

The help text gains a sentence saying the name, level (volume and gain) and layers' gains are kept in OUT.zumbel beside the set. That name is user-visible, so it belongs there, and the text is rewrapped to fit. Tests should check two things: for shipped kits, "not held by a set: level" and "layer gains." no longer appear in the report, and the saved set reopens with no notices. When extras exist, the output line should name the extras path.